Parsing code for the game's data formats (Flex archives, palettes, trig tables, type flags, sound and font archives, NPC types) also touches the filesystem through path-taking readers and writers. That ties the format code to file I/O. Format code should work on bytes only, and callers that need files should still be able to open and write archives.

Right now FlexArchive::open reads a whole file and hands the bytes to the constructor, with the path string as the name. FlexWriter::write sends image() through write_file_replacing. Many other readers follow the same pattern: read_npc_types, read_weapon_overlays, AnimDat::read, read_trig, read_typeflags, read_palette, read_xformpal, and the SoundArchive and FontSet path constructors. Each already has a byte- or archive-based counterpart, so the path versions are thin wrappers. They are the only reason these files pull in <filesystem> and file_io. I am dropping them from the format code and keeping only the Bytes constructor and image(). I am not keeping them as convenience overloads, because that would keep the coupling.

Callers still need a path-based entry point. The tests move to open_flex_archive from gamedata/data_files.h, which probably also has to take over writing and the other readers. Every caller of the old names needs a look. Headers that now drop <filesystem> may have relied on it indirectly. The world header, for example, should forward-declare FlexArchive and TrigTable rather than include them. Tests should pin down that open_flex_archive loads the same entries and title that open did, including absent entries.